The test that checks Qt's own texts fall back to Chinese when no locale is set also opens a non-native file dialog and reads its "look in" label. That makes the test depend on the dialog's internal widget names. It should check the Chinese fallback through the message box buttons alone.

Today qtTextsAreChineseWithoutALocale does several things. It checks that QtTextLocale maps the C locale to Chinese/China and handles a German locale. It checks that a QMessageBox shows "确定" and "取消" on Ok and Cancel. Then it builds a QFileDialog with DontUseNativeDialog, looks up a child QLabel named "lookInLabel", and expects its text to start with "查找范围". That last step relies on the object name and widget tree of Qt's private file dialog, which belong to Qt rather than to us, and on the opening of one translated string. So it can break for reasons unrelated to our locale handling.

I'm dropping the file-dialog part and narrowing the comment to "Qt's own texts read in Chinese." The translated box buttons already show that Qt's translations load. What the test must still pin is the locale mapping and the two button texts. The QFileDialog and QLabel includes may become unused; that needs a look. Other tests are being trimmed the same way, away from layout and internal details.